When a game folder holds more than 999 scenario files, the prologue has to stay scenario number 1 no matter what order the file system lists names in. Today, if it is listed after the 999th name, it is the file left out with a warning.

Right now `ListScenarios` checks whether the table is full before it looks at the name. Once `names_` reaches `kMaxScenarios`, every further file is warned about and skipped, and that includes the prologue. The swap that gives the prologue slot 1 only runs after a `push_back`, so a prologue found late never gets there. I'll upper-case the name first, and then handle the full-table case. If the late name is `kPrologue` and slot 1 holds something else, I'll exchange it with `names_.front()` and print the warning for the displaced first name instead. That keeps the rule "only the name found first changes its number", so slots 2 to 999 keep the order they were found in. Inserting at the front would shift every number, which is why I'm not doing that.

For edge cases, if the front is already the prologue, the late name is skipped as before. The warning has to name the file actually dropped. A test should make the prologue sort past position 999, then check that slot 1 is PROLOGUE.SIO, that slots 2 to 999 match the search order, that the warning names the first found name, and that PROLOGUE never appears in a warning.